Several long lines in the POSIX process and single-instance tests, and in the stop-sequence and restart-argument tests, run past the project's column limit. The worst are lambdas written inline as the last argument of a call. A formatter check flags them, and they are hard to read and review side by side. Bring these tests within the limit and leave them readable. Test behaviour must not change: every assertion, timing and argument stays as it is, so the suite still covers exactly what it covers now.

The problem lines are all in tests. There is a `timed` call wrapping `pipe.write` with a `WriteLimit` whose cancel predicate reads `give_up`. There is a `std::async` that runs `claim_posix_single_instance` with an empty callback. Two places pass a multi-line lambda straight into `claim_posix_single_instance`: the fixture's `claim` helper and the forked child in `DeadOwnersClaimIsTakenOver`. In the other file, a `std::async` wraps `stop_service` and an `EXPECT_THAT` on `restart_arguments` is too long. Each of these overruns the limit on a single line.

For most of them, breaking the line is enough. I put the `timed(...)` call on its own continuation line, open the async lambda body onto separate lines, and move the `ElementsAre` matcher under its `EXPECT_THAT`. The two `claim_posix_single_instance` calls whose lambda is the last argument are different. Wrapping them in place gives a deep, ragged indent in which the call's closing `});` is easy to misread. Hoisting each lambda into a local, `receive` in the fixture and `answer` in the child, and passing it by name reads better. The lambdas keep their bodies and captures: `receive` still captures `this`, records the launch under `mutex_`, answers the reply and returns true, and `answer` still just answers and returns true.

One thing to check is the callback parameter of `claim_posix_single_instance`. It now gets a named lvalue instead of a temporary lambda. If that parameter is taken by value or const reference, as a `std::function` probably is, nothing changes beyond perhaps a copy. If it were an rvalue reference, this would not compile, so I need to look at the signature. In the forked child, the local lives until the child pauses, so lifetime is not an issue. The cancel predicate and `later` thread are not touched, so the cancellation timing test keeps its meaning.

No new test is needed, because behaviour is unchanged. Success means the existing tests still build and pass, and the formatter check reports nothing left in these files.